Saving a large picture does the whole job in one go. When the save starts from the file, the whole picture is read into memory first. When it starts from a turned view, a whole turned copy is made beside the image. Only then is the file written. Nothing checks beforehand that the picture will fit in memory, the window shows no progress, and the user cannot stop the save. Saving a very large or rotated picture should stream through memory, give way to the interface with a working Stop, refuse up front a picture too big to save, and leave the old file untouched when stopped.

Today ReadWhole allocates the full image and makes one ReadRec request. PsaveImageFile then either copies the file or, when ims is null, reads the whole thing and hands a full buffer to PwriteImageSafely. That function makes a temporary file beside the target, lets w->WriteImage fill it, checks it, fsyncs it and renames it over the path. A save from a turned view probably builds the turned copy before calling in, because PsaveImageFile takes no orientation. So the peak memory for a large picture is the whole source plus possibly a whole rotated copy. No Stop is offered, since the writer runs to completion inside a single call.

Other parts of the project now have what I need. PBandReader reads in bands, and PreadInSlices decides when a picture counts as large. PworkSlice gives way between pieces of work, PSliceRead provides the progress with a Stop, and the TIFF writer now takes an ImgRowSource callback. So the plan is to feed writers row by row. I'll pull the tempfile-and-rename logic out of PwriteImageSafely into a templated WriteSafely that takes the write step as a lambda. That lets both WriteImage and WriteRows share the fsync, fchmod and rename path, and PwriteImageSafely becomes a thin wrapper. A RowFeed base supplies the static Row callback: it fills a row, records whether the source itself failed, and then calls PworkSlice with the fraction done. A false return from PworkSlice ends the write, and WriteSafely discards the temp file.

There are two feeds. ReaderRows pulls one band at a time through PBandReader::Step and serves rows from it, so the picture is never held whole. ImageRows applies an orientation on the fly. Without an xyswap it copies the row directly, or scatters it backwards for hflip. A quarter turn is the awkward case. Building each output row separately would walk down every image column once per row, which is terribly slow. Turning the whole image in advance brings back the full copy I'm trying to avoid. Instead I gather a strip of output rows: capped at 64 rows and at 16 MiB, with at least 1. One pass over the image's rows scatters each pixel into its column. ScatterAny has templated fast paths for 1, 3, 6 and 12 byte pixels. The index arithmetic for hflip and vflip under xyswap is the risky part, and the last strip is shorter than the others.

Some cases still go through the whole-image path. JPEG with float data (JPEG-HDR) encodes everything at once, and some writers have no WriteRows. There, a turned image is turned whole with OrientImage and a file-backed save uses ReadWhole. Both get a PsaveFits check first. ReadWhole itself reads in slices when PreadInSlices says so. A Stop there returns false without reporting anything, while a real failure sets IREunsupported if no error code is set yet and is reported.

PsaveImageFile gains a POrient* turn. It sizes wb from the turned dimensions and rejects an ims whose img is null. The work runs under PBusyGuard and a PSliceRead whose message names the file. A Stop sets gConfirmResponse to kResponseCancel and logs a trace, rather than an error. The generic "Error writing image" message is now shown only when the source hasn't already reported its own failure, and copyFile reports its own failures. saveImage passes turn through. The image window side also changes: it blocks its own commands while saving and restores its zoom when a save doesn't finish.

For tests, I want a check that a picture saved with turn gives the same file as saving OrientImage's turned copy. It should cover all eight orientations (four rotations, each with and without hflip) and pixel sizes 1, 3, 6 and 12. The image should be 150×97, so a quarter turn gives 150 rows and the strip path runs over more than one strip. Use uncompressed TIFF so the decoded pixels can be compared directly.